The help text for connecting to PostgreSQL only says where missing host, port, user and database come from. It does not say how the address itself is read. Users who write ?host=, ?port= and similar into the address cannot tell whether these apply, which one wins, or why a password or a list of servers in the address is refused. The help should spell this out.

The note added in OpenOptions::Parse currently begins with "地址中没写的…取自连接服务", which explains only the fallbacks: the service file and PGHOST, PGHOSTADDR, PGPORT, PGUSER. After that it covers where the password comes from. It says nothing about query parameters in the address. An address is read the way libpq reads it, so ?host= can name either a host or a socket directory, ?hostaddr= takes a numeric address, and ?port=, ?user= and ?dbname= also count. These take precedence, so that is where the connection goes. Anything else, such as password, is not accepted, and neither is a multi-server list.

I am putting that in front of the existing fallback sentence instead of writing a separate note. The reader then gets the order as it applies: first what the address says, then what fills its gaps. The "密码从不写在地址里" line that follows stays as it is, and it agrees with refusing ?password=. I still need to check that the address parser really accepts exactly these five keys and rejects the rest and multiple hosts, so that the help does not promise more than the parser does. I should also look for any test that compares the full --help output and would need the new wording.